Rotating a point set can leave it holding coordinates that are not finite, or that lie beyond the float range, when the mapped points are unusable. The rotation should refuse such points and leave the set exactly as it was. Today a refusal can come too late, after the set has already been emptied.

Right now qvRotatePointSet::rotate maps every point through the rotation into a local vector before it touches the set. That way, a failure while reading changes nothing. It then opens a qvPointSetEditScope, removes all n points and inserts the mapped ones. The shape proxies are starting to refuse non-finite or out-of-float-range coordinates through qvShapeCoordinates::require. If such a point were refused inside insert, the remove would already have run and the set would be lost. So I check the whole mapped array with require(mapped.data(), n) before the edit scope opens. Checking in insert alone is not enough, because the refill comes after the removal.

The header comment needs to say this, and the new include is needed. A huge centre or radius that overflows, or a NaN angle, should now raise "Coordinate is not finite or out of range" and leave both the points and any notification log untouched. A test should pin down exactly that, alongside the existing move test, which now refuses an infinity before writing.